Chart edits are scattered as direct writes into the key grid, and so they bypass any record of changes. That blocks undo and named edit steps like "Toggle" or "Auto Space". Every mutation of the chart, this hit-sound benchmark's setup included, should go through one editing path.

The benchmark fills its chart by writing into kep.KeyGrid through size_t(KeP::flatIndex(c, 1 + c % 6)). That puts one key per cell, cycling through rows 1 to 6, before it measures hit-sound onsets. Elsewhere the grid is now edited through ChartEdit. KE wraps toggles and marker runs in changeChart. RandomKeys::apply takes a ChartEdit. The test and bench helpers use ChartEdit(kep).set and resizeCells. If this file keeps writing the vector by hand, it works only as long as KeyGrid stays writable from outside, and it skips whatever bookkeeping the editor does.

I switch the write to ChartEdit(kep).set with the same flat index and the value 1. I build a temporary editor per call, as the chartWith helper does. This is setup code, so per-call cost does not matter; the loop is outside the timed section, I believe. I add the ChartEdit.h include. The chart the benchmark sees must stay the same: the same cells and rows set, and TotalBeats unchanged. The onset comparison should then report exactly as before.